The soak test's viewer user drags the timeline slider using its own copy of the code that works out where the slider handle sits for a given value. The timeline bar has the same calculation inline for placing its tooltip. If the two ever disagree, the test would press somewhere the real UI never puts the handle. The test should aim at exactly the spot the timeline bar itself uses, taken from one shared place.

Today the soak file has a local helper, handleAt, in its anonymous namespace. It fills a QStyleOptionSlider from the slider (orientation, minimum, maximum, and position and value set to the requested value) and returns the centre of the style's SC_SliderHandle rect. TimelineBar::showEventUnderHandle builds the same option inline and uses the top-left of that rect to place its tooltip. Keeping two copies means a fix in one can silently miss the other.

I'll move the calculation into the timeline bar's source as a free function, sliderHandleRect(const QSlider*, int), declared in its header inside namespace kx. It returns the whole QRect rather than a point, because the two callers want different corners: the tooltip wants topLeft and the test wants center. Returning the rect keeps one helper for both. It takes a const slider because it only reads state and the style.

In the soak test, dragTimelineTo presses at the rect centre for the current value, then moves to and releases at the rect centre for the target event. The behaviour is the same as before. The test then includes the replay UI header and no longer needs QStyleOptionSlider itself, so that include goes; the timeline bar's source has to supply it instead, which is probably already the case. No new test is needed. The existing drag in the soak run, and the tooltip placement, should simply behave as before.